Tests for the headless platform can read a live surface's pixels, such as the back buffer or a sheet, but have no way to write a picture into one. We want tests to be able to put known pixels into a surface. Then drawing, blitting and BMP output can be checked against controlled input.

Today the headless header gives read access only. surfacePixels hands back a const pointer to a surface's RGB565 vector along with its width and height, or nullptr when the handle is not a live surface. A test that wants a known picture in a sheet would have to cast away const or reach into the detail objects. I want a small public setter next to the getter, setSurfacePixels. It looks the handle up through detail::find<detail::SurfaceObject>, the same lookup the getter probably uses, and copies the vector in whole.

The only edge cases are a handle that is not a surface, and a vector whose size is not exactly the surface's pixel count. Both return false and leave the surface untouched. Resizing is out of scope. Tests should pin down three things: a matching buffer round-trips through surfacePixels, a wrong-sized buffer is rejected, and an invalid handle is rejected. While editing the header, I also join the writeBmp24 declaration onto one line.